Archive names that are stored without a Unicode flag are decoded with one global setting. When an archive's names come out garbled, the user cannot choose another encoding for that archive alone. Users want to pick an encoding for each listed archive from its context menu, have it read again, and have the record keep the encoding it was read with.

The catalogue record in this header stores the path, volumes, read identity and an archive message, but not the encoding its names were decoded with. Today the zip reader takes its encoding from a global ArchiveNameEncoding() call, so nothing per archive can be kept or shown. Because the opener and the scanner now take an encoding per archive, the record needs a matching field: a QString m_nameEncoding with GetNameEncoding and SetNameEncoding, empty meaning automatic. The list view's new "Name Encoding" submenu checks whichever option matches CanonicalNameEncoding(record->GetNameEncoding()).

I keep it a plain QString rather than an enum because the encodings that util/nameencoding.h offers are named by string, and the extraction context also carries a string. The scan and the rescan path probably have to set the field. Extraction should then pass it on, so unpacking decodes names the way the listing showed them. A test should pin down that RescanArchive stores the chosen encoding on the record, and that an empty value stays empty.